The benchmark decides which trace segments count as drawn by keeping its own copy of draw_trace's skip rules: its own distance limits and its own checks. If the drawing code changes, the benchmark quietly counts the wrong thing. It should use the same rule the drawing code uses.

Right now drawn_segments walks motion.trace up to step_count, stopping before trace_slots runs out. It skips a pair when either point's x exceeds trace_far (1000 world units), or when the Manhattan distance between them exceeds trace_jump (50). Both constants carry comments saying they mirror what draw_trace does. That duplication is the problem: a change to the renderer's thresholds would leave the benchmark reporting segment counts that no longer match what is painted. Only x is tested against the far limit, and I should check whether the drawing side treats y the same way.

I'll replace the inline test with a shared predicate, trace_joins, taken from the scene header. That means the drawing code needs that predicate exposed, and draw_trace should call it too, so there is one definition. Then the local constants and the cmath include can go. A test should pin down trace_joins at its boundaries: x exactly at the far limit, a step of exactly the jump distance, and one just beyond each.